A board file's register pages can be holes, either because the board was just made with a truncate or because the file was made by hand that way. On a full file system, the program then dies with a bus error at its first register access. Creating or opening the board should instead fail up front with ENOSPC (or EDQUOT) and a clear message.

Today CreateBoardFile makes the temporary board with ftruncate64 to kBoardFileSize and then calls WriteRegisterPages. The register pages therefore start as holes, and storage is committed only when something writes them. Through a shared mapping that write can fault with SIGBUS when there is no room. The opening side only examines the file and checks IsBoardFile, so a board made elsewhere by truncate keeps its holes. I want the pages given real storage when the board is created and again at every open, so a full file system turns into an error the caller sees. On the creation side I'll put this in a FillBoard step that backs the pages right after the truncate. The page list and page size constants, kRegisterPages and kRegisterPageSize, move out of this header into the backing code, which probably belongs in board_file.h. The header comment on CreateBoardFile should mention the storage step.

The open path also needs a call, StoreRegisterPages, after the IsBoardFile check. It fails with errno set and reports the problem, and the existing cleanup closes the fd. The library's documentation comment should describe the new failure. The backing call probably needs a fallback where fallocate is not supported, like Zero's EOPNOTSUPP case; that needs a look. Tests should check that creating and opening on a full file system fail with ENOSPC without a bus error, and that an ordinary board still opens.